The record card is told what to open through shared globals: kind, row id and copy mode. It reports back through the same globals, success and the new key. Nested dialogs such as the quote picker must save and restore the success flag, and callers can read stale values. The card should take its request and give back its own result, saved or not plus the key, without global state.

Right now frmSD1::load reads gSprKind, gSprRowId and gSprCopyMode and clears gDialogOk. writeRow sets gDialogOk and overwrites gSprRowId with the new key when adding. Every caller, including frmSPRAV's Add/Edit/Copy paths, the test helper and ShowRecordCard, has to set globals before opening the card and read them afterwards. InsertQuotes shows how fragile this is: the picker also uses gDialogOk, so the card stashes its own flag and restores it around the picker. I'll pass a request value into load and keep a result member on the card. The result is reset at the start of load and set only when writeRow finishes, with the new key when adding and otherwise the row it opened. It is exposed through cardResult(). Mutating member fields from outside would keep the ordering coupling, so I'm not doing that.

Other code has to follow. ShowRecordCard and the frmSPRAV editor methods take and return the request and result. AfterCardSaved gets the key passed in. InsertQuotes asks the picker whether it chose something, which probably needs a chosen() accessor on frmSim. Tests need to pin down three things. A failed store leaves the result unsaved with key 0, and a retry then saves and yields the key. Closing a new card leaves it unsaved. A modal ShowRecordCard returns a positive key that reads back the saved row.